Several tests that check the "waiting for another station to release the database" notice each carry their own copy of the same polling loop. The loop repeatedly re-queues itself on the event loop until the notice appears, then captures extra state. The copies are drifting apart. The tests should share one way of watching for the notice, so each test states only what it checks at the moment the notice shows.

Today this test keeps a QString `visto`, a counter `vezes`, a throwaway QObject `contexto` and a recursive std::function `olha`. The function reads `avisoDeEspera()`, records `caixasAntes` from `amb->msg->textos()`, and re-invokes itself with a queued connection while the notice is empty and fewer than 1000 tries have passed. Other test files repeat this pattern with small variations. One confirms the other station's write once the notice is seen. Another reads the accessible name of the `janelaDeEspera()` label. The duplication is fragile and hides each test's intent.

I'll move all tests onto a shared watcher, `VigiaAvisoDeEspera`. It takes a callback that receives the notice's QLabel (possibly null, since one caller checks for that) and exposes the seen text as `visto`. Here the callback only snapshots the message boxes. The assertions stay the same: the wait message with the native path of `principal`, no "Liquidação Efetuada !" before the notice, the notice cleared afterwards, and the later boxes. One detail needs care. The old loop here recorded `caixasAntes` on every poll, and so did the accessible-name caller with `lido` whenever the label existed, while the confirming caller acted only once the notice appeared or the retry limit was reached. I need to check when the watcher actually calls the callback, and keep its bounded retry so that a missing notice fails the test instead of hanging.